The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, initializer tables use uneven column spacing, and some calls and bodies break lines in ad hoc ways. The goal is a single uniform style across the tests, so that formatting noise stops showing up in reviews and diffs.

In this sigstat system test, `protected:` in `SigstatTest` sits at column zero, and the `STATUS` key table pads its braced pairs unevenly, so the first row does not line up with the second. The sibling test files have the same drift. Their `public:`, `private:` and `protected:` are flush left, and their tables are hand-aligned in different ways. There are one-line function bodies and single-line `if` statements, and long `answer({...})` calls are packed onto two lines. Nothing here is a behavior problem. The code just doesn't match one layout, and the layout the rest of the project uses is probably a formatter configuration.

I will reformat only, with no change in meaning. Access specifiers get a two-space indent, and table columns are realigned to a consistent width. The keys and values in `STATUS`, the `STATUS_QUERY` bytes, and the test logic all stay the same. Editing by hand would drift again, so the same layout should be applied over every test file together. The existing tests should then pass unchanged, since only whitespace and line breaks move.